To try a variation of a project today, I have to copy the project file and edit it by hand. I want to change values, or run the base case with every triple at its mean, from the command line. The JSON output should record the title, the values as run, and what was changed, so a result can be traced to its inputs.

Right now the RunResults struct carries the project path, seed, parsed Project, run, analysis and the keep_going flag. It has nothing that says which values produced the run. So once --set and --deterministic change values in memory, the JSON output can't say what was run. I'll give RunResults a ProjectInputs to hold that. It keeps the file's title line, the full ProjectValues in file units, and a vector of ChangeRecord in the order the changes were applied. I'm adding it as a const pointer defaulting to nullptr rather than a reference, because results can be built without a file behind them and those have no inputs. The JSON writer then emits "inputs" only when the pointer is set.

The scripted run has to read ProjectValues first and then apply the parsed --set changes. After that, with --deterministic, it appends the flattening changes, and only then builds the Project. A bad --set name is a usage error and nothing runs. Tests should pin down a few things. Setting price and life should match a hand-edited file, with the same stdout, quantities and metrics. The changes should come out in the order given. An unedited file should give an empty changes array. A deterministic run should give every row the same rate.